The benchmark runs its connection test in interleaved rounds in two places: in the full run across all paths, and in the connections-only mode that compares rinetd with the two-ended relay. Each place has its own copy of the round-turning loop and of the median, and the connections-only copy indexes into an empty list when no rounds are run. I want both modes to use one definition of the interleaved rounds and of the median, so they cannot drift apart. A median of nothing should read as 0. The per-round table and the medians should print as they do today.

In the full run, main builds `echoPorts` for five paths, with 0 standing for rinetd when it is not running. It loops over `connectionRounds`, taking path `(turn + round) % size` on each turn, and fills `perRound`. A `connections` lambda then sorts a copy of a path's values and takes the upper middle one, returning 0 when the copy is empty. `MedianFigures` repeats the same sort-and-pick inline. The `measureConnections` lambda has its own version of all this: an explicit two-turn loop whose first pick alternates on `round % 2`, plus another `median` lambda. That lambda has no empty check, so with zero rounds it reads `values[0]` of an empty vector.

The core problem is three medians and two round schedules that are meant to be the same thing but are written separately. I'll pull out a free `Median(std::vector<double>)` that returns 0 for an empty input and otherwise sorts and returns `values[size / 2]`. I'll also pull out `ConnectionRounds(echoPorts, rounds, seconds)`, which returns each port's figures in round order and skips ports given as 0. `MedianFigures` keeps its own `rounds.empty()` guard but calls `Median` for each figure. The full run passes its five ports straight in, and `connections` becomes a one-line call to `Median`.

For the connections-only mode I could keep its alternating loop and only swap in `Median`. I would rather run it through `ConnectionRounds` with two ports, rinetd's (or 0) and the two-ended relay's. With two paths, `(turn + round) % 2` puts rinetd first in the first round and the relay first in the next. The old `(turn == 0) == (round % 2 == 1)` test, with rounds counted from 1, gives the same order, so the schedule stays the same. The comment above it should be reworded to say so.

The edge cases need care. Without rinetd, its list comes back empty rather than full of zeros, so I'll copy it and resize it to the relay's length, filled with zeros. A ratio is only computed when the rinetd figure is above 0, which keeps 0 in the ratio column as before. With zero rounds both lists are empty, no round rows print, and every `Median` gives 0 instead of reading past the end. One thing does change: the table now prints after all rounds finish instead of row by row with a flush after each. The per-round `fflush` has nothing left to flush mid-run. I accept that, because the figures are identical. Round numbers still print from 1 (`round + 1`, now with `%zu` since the index is a `size_t`).

Beyond that, the header comment at the top of the file has one overlong line. I'll reflow that paragraph to the usual width without changing its wording. I should still check that `<algorithm>` is included for `std::sort` now that it lives in a free function, though the existing callers probably already pull it in.

A test should pin down the following. `Median` of an empty vector is 0, of an odd count is the middle value, and of an even count is the upper middle one. `ConnectionRounds` skips a 0 port and still returns an empty list in its slot. It returns one figure per round for every other port, and the starting path moves forward by one each round. The connections-only output should also be checked for both the rinetd-absent and zero-round cases: zeros in the rinetd and ratio columns, and a median line of zeros with no crash.